Getting a fault's event texts without a material clock means passing an empty clock argument by hand. Callers that have no clock should be able to pass just the fault and get the plain texts, with no bracketed material time codes.

Today FaultEventTexts requires the clock argument, while the trailing channel argument already defaults to empty. Any caller without a material clock, and any test, has to spell out an empty optional just to reach the default channel. The function already treats an empty optional as "no material time code", so the plain behaviour exists; only the signature makes it awkward to ask for.

I am giving clock a default of {} in the declaration. Because channel already has a default and clock comes just before it, this is legal and leaves every existing call unchanged. An overload taking only the fault would duplicate the interface for no gain. The default must stay on the declaration only, so the definition needs a look to make sure it does not repeat it. A test should check that calling with just the fault gives the same four texts as passing an empty clock, with no bracketed time codes.